Numbers written into JSON can come out in exponent form when a plain decimal would read better. An id such as 1000000 should read back as it was sent, not as an exponent. Numbers should be plain between 1e-6 and 1e21, and use a compact exponent outside that range.

Today appendJsonNumber calls std::to_chars with no format. That gives the shortest text that reads back as the same double, and it picks exponent form whenever that is shorter. So 1000000 probably comes out as "1e+06", and 2.5e-7 as "2.5e-07", with a padded exponent. I want fixed notation when the magnitude is zero or lies in [1e-6, 1e21). std::chars_format::fixed still gives the shortest round-trip digits, just without an exponent. Fixed output near the bounds stays within 32 characters, so the buffer need not grow; I plan on 400 anyway.

Outside that range I use scientific form and trim the exponent. I keep everything through the sign after 'e', then drop one leading zero when the exponent has more than one digit. That gives "1e+21" and "1e-7", and leaves three-digit exponents alone. The header comment needs updating too. Tests should pin down 7, 1000000, 0.1, 1e21, 2.5e-7, exactly 1e-6, negative values, and a large exponent such as 1e300.